Every received byte currently triggers a call into the current activity's reply parser, even when the byte cannot complete anything that parser acts on. During long replies such as ring polling reports, this per-byte dispatch is a needless cost. Parsers that can catch up from the buffer should be asked only after the bytes that matter, with the same results.

The ActivityParser interface currently promises a call to onByte after every received byte, with the buffer as it stands and the step that byte completed. For the ring polling parser, only a few bytes can complete something it acts on. Its asksAfter names '>' and 'E'. Everything in between it could read later from the buffer text. So I'm adding a virtual that returns a 256-entry boolean set of wake bytes. It returns null by default, meaning every byte, so existing parsers keep their behaviour untouched. A prompt or the marker still always wakes the parser. The set must stay fixed for the parser's lifetime so the engine can cache the pointer per chunk rather than asking for it per byte.

A parser that skips bytes cannot tell whether the buffer was cleared or trimmed in between. That is why the buffer needs an epoch counter, and the ring parser resets when the epoch changes. The engine's byte loop must move to a data handler that skips non-wake bytes. Tests should check that results match per-byte feeding, including across a clear or trim.